Dragging in the navigation editor (left, middle or both buttons) gets slow on big scenes. While the focus marker follows the camera, picks made during the drag appear to rebuild the whole pick setup instead of following what changed. Drags should never trigger that full rebuild, and picks must still hit what is on screen, including after the focus marker is shown and the camera moves.

KIVPickScene rebuilds everything in Layout when SetRoots gets a different list, and otherwise follows the change log through Update. During a drag the editor moves the focus marker on every mouse move. I suspect that either the marker's reshaped geometry is something Update cannot follow, or the roots passed before each pick keep changing as the marker's pickability changes. Either way, each pick would lay out again, which with thousands of models costs more than the drag itself. The BM_GLDrag benchmark compares drag frames with still frames to show this cost.

I don't want to stop the marker from moving or skip picks while dragging. Instead, SetRoots should relayout only when the list of pickable roots really changes, and it should note a root's pickability on each call. A new Reshape should update a leaf's instances in place and return false only when a full layout is truly needed. The test should pick once and record GetLayoutCount. It should then run L, M and L|M drags of six moves each, with a pick after every move, and expect the count to stay the same. Finally it should show the focus point, move the viewpoint, and check that the box is still hit at y near -1 with the layout count unchanged.